The editor has no way to see or edit a tone's sequences. A user has to work blind or by hand, even though sequences shape how a tone moves over time. The user wants a page for the current tone's sequences. It should offer a choice of sequence kind, the sequence settings, a line for typing the tracker notation, a step editor, and the LFO timing and tick clock. It should be reachable from the tone page and lead back to it. A notation the synth refuses should explain why.

The layout header knows only the Top, Tone and Sampler pages. Its control kinds cover menu title bars, sliders, option menus, name fields, raw fields and read-only labels. The sequences page needs two things none of those give. One is a full-width text line for the notation. The other is a section title with no menu button, for the LFO timing and tick clock part. So I add a Sequences page value and TextField and TitleBar kinds. Keeping the page inside the shared row table means the artwork drawer and the VSTGUI builder pick up its rows the same way as the other pages, with no separate code path. Some sequence values, such as ticks per step, don't start at zero. I give ControlRow a min field defaulting to 0 so a slider can run from min to min + steps. Existing aggregate rows stay valid because they leave min out.

Everything that draws or hit-tests needs fixed geometry. That covers the page tab rectangle at the right end of a title bar, which the tone preset bar's amber line must stop short of. It also covers the four kind buttons, the tone label area on the SEQUENCES bar, the step editor rectangle and its marker lane height. A refused notation needs a notice place on the SEQUENCES bar, so I declare notationNoticePlace beside noticePlace. The switch statements over ControlKind in the builder and the artwork must handle the two new kinds. A test should check that sequences rows are not picked up by other pages and that sliders with a min report min..min+steps. It should also check that the tab and tone label rects do not overlap.